The money_get fuzz target parses each input twice, once as long double units and once as a digit string, but only checks that neither call crashes. The two results are never compared. A parser bug where the two overloads disagree on success, or where units differs from the digits' value, would go unnoticed. The fuzzer should catch both kinds of disagreement.

Right now the loop over intl runs money.get twice in separate scopes, each with its own Input and State, and throws both results away. Because the state and outputs go out of scope, nothing can relate them. Both overloads parse the same text under the same locale and flags, so they should fail or succeed together, and on success the long double should equal the numeric value of the digit string. I'll flatten the scopes so in1/err1/units and in2/err2/digits live side by side. Then I abort if the failbit differs. When both succeed, I convert digits with std::strtold and abort if it differs from units.

The comparison needs care. I only compare when digits.size() is under 19, so the string fits in a fixed 24-byte buffer with a terminator. That length also probably keeps the value exactly representable, so exact equality is fair. The digit string may start with a '-', which strtold accepts. I use memcpy plus an explicit NUL rather than c_str(), because the custom string type's interface needs a look. Other parts of the harness may also need checking for the cstring/cstdlib includes.